Converting a compressed WAV file (A-law, µ-law, IMA ADPCM or MS ADPCM) produces 8-bit output today. These formats decode to 13 to 16 bits of precision, so the 8-bit result throws most of it away, and conversion to MP3, whose writer takes 16-bit PCM, gets nothing it can use. Such sources should convert to full-precision 16-bit WAV and to valid MP3.

Right now `PCMPreparator::InitConversion` picks the output depth by passing only `SourceFormat_.wBitsPerSample` to `ChooseDepth`. That returns 8 whenever the value is 8 or lower, unless 16-bit output is forced. For plain PCM that value is the real sample precision. For compressed formats it is only the size of the code: 8 for A-law and µ-law, 4 for ADPCM. So all four formats end up at 8 bits, even though they decode to 13 to 16. Forcing 16-bit everywhere would fix these formats but would also widen true 8-bit PCM for no reason. I'll pass the whole `WAVEFORMATEX` to `ChooseDepth` instead. It will allow 8 bits only when `wFormatTag` is `WAVE_FORMAT_PCM` or `WAVE_FORMAT_EXTENSIBLE` with at most 8 bits, and return 16 for every other tag. Float and 24-bit sources already come out at 16 through the `> 8` test, so nothing changes for them.

The preparator fixtures that expect 8 for alaw, ulaw, ima_adpcm, ms_adpcm and the stereo ADPCM files have to change to 16, and pcm8_mono has to stay at 8. A command-level test should convert each compressed fixture to MP3 and check that ffmpeg decodes it without errors. It should also convert each one to WAV and compare against sox's decoding, allowing at most 1 unit of difference per sample and requiring the same sample count.